When a posting is saved after the lines' test, every note goes to the rules one by one, and the rules quote each note with a host call of its own. A save of a hundred lines makes a hundred such calls. Notes that can be quoted exactly as they are should reach the rules already quoted. The statements a save produces must stay exactly as the rules would write them, for every kind of note.

Today PostingStatements, when TestedAsTheyAre holds, gathers every line's note and hands them to GL_InsertProvodkiTested as separate text arguments. The rules then quote each note themselves. I want the host to build the literal itself, but only for notes the rules would put between quotes unchanged. Those are notes that are not empty, have no blank at either end to trim, contain no NUL or surrogate, and hold nothing db.str would escape. Such a note goes as its literal with "" in its notes slot. Any other note goes as its text with an empty literal, so the rules keep the hard cases and the two sides cannot drift.

Passing notes and literals as two list arguments, instead of a variable tail of texts, also needs a List on CScriptCall, and the rules' GL_InsertProvodkiTested probably needs to take the new argument. That Lua side still needs a look. The risk is a note that slips past the plain check but would have been written differently. So the existing "statements after a test" table should cover those notes. A leading blank, a trailing tab, a note of blanks and no note at all should be covered. So should a quote, backslashes, a byte order mark ahead, an emoji of two UTF-16 units, and an embedded line feed. Each case must give the same statements the rules alone would.